When the loader sends an S-record image and the unit asks for something again, the wrong data goes out. If the unit asks for the previous record, or its echo shows it took records only up to an earlier address, the next record sent is simply the next block in the file. If the unit resets or restarts the file, sending carries on from wherever the file was. The unit then ends up with holes or misplaced data in flash. Resends and restarts of S-record images should send exactly the blocks the unit asked for. If that is not possible, the loader should log it and stop rather than write other data.

Today `onSendRec` always calls `image->readBlock` for the next block. For an S-record image, `readBlock` moves forward through the file and reports the block's address through `offset`, and `currentAddress` is taken from that. When the unit asks for the previous record, `onRecNum` subtracts `kRecordDataLength` from `bytesSent` and `currentAddress`. The echo path in `acknowledgeRecord` sets `recordLength` back to `kRecordDataLength` instead. Both are arithmetic on a flat binary. For an S-record image the next read still hands over the next block in the file, and it overwrites `currentAddress` anyway. `onReset` and the reset in `onWaitRec` rewind `currentAddress` but not the image, so a restarted transfer picks up mid-file.

The file can only be read forward. Read again from its start with the same request, it gives the same blocks. So the fix is to rewind with `restartAtFirstRecord` and read forward until the wanted block sits in the record buffer. I keep a count of blocks read since the last rewind and the start addresses of the last two blocks. I could keep a copy of the previous block's bytes instead. But that only covers the one-back case, and it needs a second data buffer. The echo case can name an earlier address, and there I want the first block starting above the echoed value. Rewinding covers both cases with one search.

The held block goes into the same `recordData()` span that `onSendRec` sends from. A held length and address tell `onSendRec` to skip its own read, and it clears the length when it takes them. The search never reads past the block in flight. When the file no longer yields the expected block, I log it and move to `InvalidFlash` instead of sending something else. A failed rewind stops the same way. S1 and S2 blocks report no address, so for those `start` keeps the address passed in. The PreviousBlock match still works because it compares against the stored start. A FirstAbove search over such blocks probably cannot match, and it stops.

With fewer than two blocks read, there is no earlier block, so the file just starts over and nothing acknowledged is taken back. Blocks need not be a full nominal record. When going back, I subtract the held block's length rounded up to even from `bytesSent`, not `kRecordDataLength`; the rounding probably matches how the byte count is kept. In `acknowledgeRecord` the hold happens after `state` is set to `SendRec`, so a stop from the search wins. Binary images keep the old arithmetic untouched.

Other places need updates too. `startSecondFile` has to clear the block count and any held block. Both reset paths rewind the image for S-record files. The header gains the counters, the held-block fields and the search enum.

The scripted unit needs ways to misbehave at a chosen record frame:
- a write failure followed by a new greeting, with flash wiped on erase;
- a 0x87 file restart;
- a 0x89 request for the record before, losing it;
- an echo of the record two back, losing the one in between.

Tests with an S-record image should pin down that after each of these the unit's flash matches the image exactly. They should include the trouble on the very first frame, where a rewind request has no earlier block. They should also cover odd-length blocks and a second file. A case where the image cannot be rewound should end in the stopped state with no further record sent.